The shared output helper only accepts a std::string that it also clears, so aspaths, which buffers output in its own storage with a used count, repeats the write-and-fail logic inline. I want one stdout helper that every tool can call with any byte range.

Today the header's flushOut takes a std::string by reference. It writes the whole string with writeAll to STDOUT_FILENO, calls ioFailure with "write" if that fails, and then clears the string. Because of that signature, aspaths cannot use it. Its flush lambda writes only the first used bytes of out and resets used itself, so it repeats the writeAll/ioFailure pair by hand. The real issue is that the helper bundles two jobs, writing and emptying a particular container type.

I'll replace it with writeOut(prog, p, n), which writes a pointer and length and leaves buffer management to the caller. That also removes the header's only need for <string>. Callers have to change to match. asdegree passes report.data() and report.size(), and it never depended on the clear anyway. aspaths calls writeOut and keeps its own used = 0 reset. Any other caller of flushOut probably needs the same update, so I still need to search for them. A test should confirm that exactly n bytes reach stdout, that a zero-length write produces no output, and that a write failure still goes through ioFailure with the program name.